The inspector panel cannot be translated and ignores the reader's number conventions. Every row name, every tooltip, the "(N steps)" note beside the time and the "Copy state" button with its tooltip are fixed English. The numbers always use a dot as the decimal point, even when the rest of the window is in another language with a comma. The panel should read in the chosen language and show its numbers the way that language writes them, like the plots and timeline. The copied state line must stay exact and unchanged.

Today the panel builds its rows from the static table kRows. Each entry holds a name and a tooltip as plain C strings. The constructor wraps the name with QString::fromLatin1 and the tip with QString::fromUtf8 and hands them straight to the QLabel. The copy button's text and tooltip are QStringLiteral. On the value side, Field formats with QString::number. Text builds the time row from a literal "%1 (%2 steps)" with arg(double, 0, 'f', 1), and the EveryDigit row with QString::number at 17 digits. None of this goes through a translator or a locale, which is why the panel stays English with dot decimals however the window is set up.

The table is a file-scope constant, so tr() cannot be called there. I mark each name and tip with QT_TRANSLATE_NOOP under the "InspectorPanel" context. That way lupdate collects them while the array stays a plain const char* table. At construction I look them up with QCoreApplication::translate in the same context. The copy button and the time row's format string get the same treatment. An alternative is to turn kRows into a function that returns QStrings, as the plots panel's Graphs() does. That reshapes the table and its RowForm type for no gain, because the lookup only needs to happen once when the labels are made. Using one context string everywhere matters, or the marked strings and the lookups will not meet.

The row's name as stored in rows_ stays QString::fromLatin1(form.name), the untranslated source. It probably serves as an identifier elsewhere, and a translated key would break whatever matches on it. Only the visible label changes. The tooltips contain ×, ω, ⁻¹, ½ and (−90°, 90°]. translate reads its source as UTF-8, so these survive as they did under fromUtf8. The names are plain ASCII, so fromLatin1 is still fine for the key.

For numbers I switch to LocalNumber from ui/language.h, the helper the timeline now uses for its "t = %1". I expect it to format with the application's chosen locale and the same format character and precision. I still need to check whether it adds group separators. Field right-justifies to kFieldWidth, and a grouped 'g' number could spill past ten characters and misalign the columns. The literal "0" for dust and for signed zero carries no decimal mark, so it can stay as it is. The step count goes in through arg(long long) and stays unlocalised, which matches the timeline's step numbers. The 17-digit orientation length must still show every digit, only with the local decimal mark.

The clipboard path goes through session_.StateJson() and is left alone. The state line is for machines and must keep dots and exact digits, which is why the button's tooltip promises "every number exact". The QCoreApplication include is needed for translate, and ui/language.h for LocalNumber. The new strings also need to reach the translation files, which still needs a look at how the project runs lupdate.

A test should install a translator or set a comma-decimal locale, build the panel, and check the following. The labels and tooltips come from the "InspectorPanel" context. A value such as the time shows a comma and the translated "steps" wording. The rows_ names remain the English keys. The copied text still parses as JSON with dot decimals. A check that each formatted field is still kFieldWidth wide under such a locale would catch the separator worry.